Printing plain text with graphic-rendition sequences mixed in is slower than it should be. Each SGR sequence updates the grid's pen field by field through the grid, and every run of printable ASCII then rebuilds a cell from the grid's current pen, even when nothing has changed since the last run. The wanted outcome is that SGR-heavy output, such as coloured text, stays on the fast text path without this repeated work. The rendered result must stay exactly the same.

Right now `applyFields` takes a `Grid&` and writes each SGR effect straight into `g.fg`, `g.bg`, `g.attrs` and so on. `resetPen` works the same way. Because every write goes through the grid reference, the compiler probably cannot keep those fields in registers across the loop. Separately, the interpreter's fast ASCII path calls `Cell::make(0, 1, g.pen())` for every run it puts into the cached row.

I'll make the code table work on a `Pen` that is passed and returned by value. `resetPen` will take a `Pen&` as well. `applySgr` and `applySgrFields` will both read `g.pen()` once at the start and write the result back once at the end through a new `setPen`. That helper copies fg, bg, fgIndex, bgIndex and attrs. It has to copy the index fields too, because the extended colour forms set them. `applySgrFields` will also return the new pen. That lets the interpreter keep a ready-made `Cell` next to its cached `row` and rebuild it only when the pen can change. It can change on the slow `putAscii` path, after `applySgrFields`, and after a fallback `applySgr`. The declaration in the header changes to match.

Edge cases: empty params still reset all three of fg, bg and attrs, as before, and `setPen` then writes them back along with the unchanged index fields. The cached cell is stale whenever `row` is non-null but the pen was changed by some path I haven't updated. It still needs a look whether anything else that can change the pen leaves `row` set. Tests should pin down that colours, including the 38/48 extended forms, come out the same when interleaved with text. They should also cover an empty `ESC[m` reset in the middle of a line and the array path against the text path.